The catalogue screens on the databases form fill the field list, the database tree and the structure grid through a chain of guarded steps. Every step and every test is wrapped in its own "if it failed, return" check, and each test writes its answer into a separate flag. The fill routines are hard to read, and adding a step without its guard is easy. I want these routines to read as plain sequences of steps. The behaviour must not change: stop at the first failure, report it through the same error path, and return false.

MuestraCampos fills Lw1 from the structure grid MhDat. It clears the list if it has items, hides it, and builds one Filter for the base and one for the table. Then it walks rows 1 through Rows()-1. For each row that passes both filters it adds an item, sets the tooltip and subitems 1 to 9, and picks the KeyField or Field picture from whether column 9 trims to "Si". Each action goes through StepRunner::step, and each condition goes through StepRunner::test with an output bool. Every call is followed by "if it failed, return result". Most of the function is this plumbing. The last two calls, setVisible(true) and Refresh, are chained with && and cast to void, which hides the fact that their failure does not matter to the result.

The cause is the API shape. step and test report failure by their return value, so every caller has to propagate it by hand. CargaBases and CargaEstructuras have the same problem, CargaBases even worse with nested loops, and CargaEstructuras's textCell and testCell helpers have to return bools just so they can be &&-chained. I am moving all three routines together. StepRunner gets a run entry point that takes the whole body. Inside it, a failing step or test ends the body, probably by unwinding to run, after the failure has been reported with the "Ocurrió un error: " prefix and Resp as before. test then returns its bool directly. I considered keeping the boolean API and hiding the guards behind a macro, but that keeps the early-return control flow scattered and reads no better. A single run boundary states the rule once: the first failure stops everything.

The edge cases depend on where result is set. Before, result = true was itself a step. Now it is a plain assignment made after the row loop and before the list is shown again. So a failure anywhere in the filtering or any row leaves result false and Lw1 hidden, as today. A failure in setVisible(true) or Refresh still leaves result true, which matches the old discarded chain. The Filter objects and the last-row value now live inside the body. That is harmless, since nothing outside run uses them. The continue for rows that fail a filter works the same inside the lambda. I also need to check that nothing inside the body relies on catching and continuing, because the unwinding would skip it.

The item is still held in a std::optional and emplaced by a step. If Add fails, the body stops before item is dereferenced. The subitem loop still covers indices 1 to 9, and setSubItems rejects anything outside that range. The row is still cast from the loop counter and not taken from Fila, because the structure load may be yielding with its own counter in Fila.

The other changes follow from this. StepRunner needs run, a value-returning test, and a step that stops the body on failure. CargaBases and CargaEstructuras move to the same form. CargaEstructuras can then define textCell and testCell once, outside the body, as void helpers. Every other StepRunner caller must be found and converted, or the old overloads kept until they are, so that no caller silently ignores a failure.

Tests should check four things. A successful fill returns true, shows the list, and gives "Si" rows the key-field icon. A failure injected at any single step or test before result is set returns false and runs none of the later steps; in particular Lw1 is not shown again. Rows that fail either filter add no item. A failure in the final Refresh still returns true.